In Japanese and Chinese, "…" and the dashes look wrong and wrap badly. The font draws them half-width, so "……" and "――" come out cramped instead of as one even full-width pause. The wrapper counts them narrow, can split a run across two rows, and can put a lone "…" at the start of a row. Japanese rows can also begin with small kana or "ー". We want these marks drawn and measured full-width in Japanese and Chinese, with a run never split and never opening a row. Small kana and "ー" should stay off row starts in Japanese. English should stay as it is.

Right now `LoadFont` picks the Traditional Chinese variant for "zh-tw" and the base face for everything else. The base face gives "…" and the dashes a 6-pixel advance, half a cell. `StringWidth("ab漢字…")` is 7, so the ellipsis counts as one column, and `wrapCJK` uses that same `DisplayWidth`. Kinsoku is handled by `getKinsokuCode`, which tries the marks in `kLineStartMarks` in order. That list has "—" but not "…", "―" or "─". It also lets a row stay as it is when it starts with "..." or "――――". So "あいうえお…か" at width 10 puts "…" at the head of the next row, and the old test even expected that. A run of four bars can likewise begin a row.

The drawing fix is a font variant, not code. Japanese and Simplified Chinese share a face that sets "…", "―", "—" and "─" in a full 12-pixel cell, centred on the cell's height. The Traditional Chinese variant builds on that face and also centres its full-width punctuation. `LoadFont` then chooses among three faces. English, "fr" and "" keep the base face with its 6-pixel marks. The measuring then has to agree with the face, and it depends on language. I won't change `DisplayWidth` globally, because English still draws the marks half-width. I'll add a `StringWidth(s, lang)` overload instead. It counts a pause mark as 2 for a "ja" or "zh" prefix and falls back to the old count otherwise. `wrapCJK` uses the same rule. Callers that measure CJK text for layout probably need to pass the language too, and that needs a look.

Simply adding "…" to `kLineStartMarks` won't do. That path moves one mark back to the previous row, and a run like "……" or "…—―─" reads as one mark, so it has to move whole. I'll keep the rows as a list that remembers whether the width broke each row or a "\n" in the text did. When a width-made row opens with a run of pause marks, the whole run joins the previous row. An explicit row keeps its run, so "あ\n……い" stays put. If moving the run leaves a row empty, the row is dropped, and a following explicit row takes its place without adding a blank line. The older "..." and "――――" exemption stays, now pinned through explicit-row cases.

For Japanese only, I'll try a second list after the design's marks: the small hiragana and katakana and "ー". The ordering matters. In "あいうえお。っか", "。" moves and "っ" then stays at the start. Only one mark moves per row, so a doubled small kana leaves its second copy opening the next row. Chinese and English wrap these characters unchanged. Full-size kana, "ゐ", "ヽ", "・" and "〜" still open rows.

The tests should check that `StringWidth` gives 10 for en/"" and 14 for ja and both Chinese variants on the same string. They should cover runs that end a row, are never split and are made of mixed marks. They should cover a row holding only the run being dropped, explicit rows keeping their run, and both Chinese variants. They should wrap real dialogue lines at widths 56, 44, 40 and 34, and check that English "ab… cd" still wraps at width 3.

For the font, the tests should check that non-CJK languages load the base face with "…" at advance 6. Ja and zh-cn should share data, and zh-tw should differ from both. Both variants should give advance 12 for the four marks. The zh-tw comma should sit higher than the ja one, which replaces the old comparison against the base face.